The dialogs each write their own typed-key filter for TEdit fields. The Port ID field in this dialog has an inline lambda that accepts only the digits 0 to 9. Other dialogs have their own copies for GBK text. The dialogs should share one set of filters, so that a rule like "digits only" behaves the same everywhere and is defined in one place.

TForm3 sets up Edit1, the Port ID field, with its own lambda as the KeyPress filter. The lambda lets a keystroke through only if it is a single character from '0' to '9'. TForm5 defines its own GbkKeyFilter. The combo box edits in TForm6 reuse that filter, and a hex rule is probably written out elsewhere as well. I want the filters declared next to TEdit and defined in the widgets source: decimal, hex (ASCII only, checked with HexValue) and GBK (through ToGbk).

With that in place, Edit1 here just points at DecimalKeyFilter. The rule must stay exactly the same: one character, nothing else, so pasted or IME text of more than one character is still dropped, and text the program sets is still not filtered. I drop TForm5's local definition so there is no duplicate symbol, and I point the other dialogs at the shared filters. A test should check that "5" passes, "a" fails, "12" fails and an empty string fails.